The select-all benchmark measures selecting every cell of a one-million-row grid and repainting, but not what copying that selection costs. We want it to also report the time, memory and size of the text Ctrl+C would produce, so large copies can be judged.

TimeSelectAll currently times Ctrl+A over a million rows, the repaint after it and the private-memory growth, then clears the selection and times that. It never exercises the copy path, so the cost of turning a huge selection into clipboard text is invisible. The most useful place to measure it is between selecting and clearing, because that is the moment the whole grid is selected, which is exactly what Ctrl+C would see.

I'll call the core clipboard-text builder directly on g.Model() rather than sending a real Ctrl+C to the window. That keeps the OS clipboard and its allocations out of the numbers, so what I measure is only our own formatting. I'll print the text size in MB, the time taken, and the PrivateMb delta while the string is still alive. Then I'll release it with a swap, because clear() may keep the capacity, and the later clear-selection timing should not carry that memory. This needs the grid/core/GridClipboard.h include.